Event handlers in the FTP server tests capture recorders and counters that are locals of the test body. Session threads can still call those handlers after the body ends, before the server stops, so they write to dead objects. Recorded events need storage that outlives every session.

Today the fixture header defines a mutex-guarded Recorder, but each test builds its own. Some create a local Recorder, some a local std::atomic counter, and FtpCommandsTest adds an asked_ member. Handlers capture these by reference. The fixture's server_ stops only when the fixture is destroyed, after the test body returns. So a session thread still running a handler can touch a local that is already gone. Even a derived-class member like asked_ is destroyed before the base fixture's server_.

I'll move Recorder into its own header and give the fixture one recorded_ member. I'll declare it before server_ so it is destroyed after server_. I'll add a comment that handlers must not capture locals of a test body. Every handler then captures this and writes to recorded_. The login test's atomic counter becomes a recorded "asked" entry, and its check becomes that the entries are empty. The tests keep their expected entry sequences.